Joints are being added between physics bodies, with each joint known by an id. Today, when a physics object goes away, Box2D destroys the joints on its body. Any record of those joints outside Box2D is left pointing at freed memory. Destroying a body must also drop every joint record attached to it, so a stale joint id is never used.

The CPhysicsObject destructor already notes that joints go with the body, because Box2D destroys attached joints along with it. It returns early if the world is locked. Otherwise, if m_world is non-null, it tells m_world to forget each fixture before the body goes. Joints now get registered so they can be looked up by id, through Physics_RegisterJoint and Physics_FindJoint. That registry has to be told about the body's joints in the same way the world is told about fixtures. If it is not, a later lookup by id reaches a joint Box2D has already freed.

I call Physics_DeleteBodyJoints(m_body) right after the lock check. It goes before the fixture loop and does not depend on m_world being non-null, since the registry probably stands apart from the world object. I still need to check that it walks the body's joint list and handles a joint whose other body is also being destroyed. The world destructor clears all joints first, so that path should be covered.

A test should do three things. First, create a joint between two objects. Second, destroy one object. Third, confirm the joint id no longer resolves and deleting it again fails.